When a single-actuator physical drive is visited for its multi-actuator association, the code still searches every drive under its parent controller, even though such a drive can never match a candidate. That work is wasted and grows with controller size. Single-actuator drives should skip the search.

Today AssociationMultiActuatorPhysicalDrive::visit finds the parent controller with FindParentController. If a root exists, it builds an MADrivePredicate for PD::ASSOCIATION_MULTI_ACTUATOR_PHYSICAL_DRIVE, with ON_VISITED and ON_CANDIDATE set, and runs it over the drives beneath that controller. A guard already skips the search when there is no root, because an empty root would widen it to every controller. Nothing stops the search for a drive with one actuator, so it walks the whole controller and finds nothing.

I'll add a second condition to the existing root check: the visited device must report PD::ATTR_NAME_IS_MULTI_ACTUATOR_DRIVE as true. Checking the attribute up front costs one lookup and leaves the predicate as it is. I'm assuming IsAttributeTrue returns false when the attribute is missing, so drives that lack it are skipped too; that still needs confirming. A test should check that a single-actuator drive gets no associations, that a multi-actuator drive still finds its siblings, and that a drive with no controller still returns early.